A DataType takes more memory than it needs to. Its fields are declared so that the compiler inserts padding between them. Values that hold a type also carry extra padding in their header. Both should become smaller, because values are created in large numbers.

DataType declares fKind, fIsSigned and fWordLength, then the double fSlopeAdjustment, then the int fFixedExponent, then the double fBias. On a typical ABI the int sitting between two doubles forces padding before fBias. Moving fFixedExponent up next to fWordLength lets the small fields pack together ahead of both doubles. The header of Value has the same issue: fKind comes before the pointer fType. Putting the pointer first lets fKind and fRefCount share a word. I'll add a short comment on each reordering so nobody undoes it later.

In this file the work is in the DataType constructor. Its member initializer list has to follow the new declaration order, otherwise compilers warn about reordering. The constructor's parameter order stays as it is, so callers such as intT and fixptT are unaffected. The Value constructor needs the same fix. A useful test would check sizeof for both types and confirm that fixed-point types still round-trip their slope, exponent and bias.